sfxpack can build, list and verify an installer, but it cannot take one apart. Getting at a single file means running the installer. Please add `sfxpack extract INSTALLER [-C FOLDER] [NAME...]`. It should write the entries exactly as the launcher would read them, and refuse damaged payloads or names that would land outside the folder, writing nothing in that case.

A few other gaps need fixing too. `create` should choose the launcher that ships beside the tool with `--platform` instead of always needing `--stub`. There should be a `--version`. An `-o` inside `--dir` must not pack the installer into itself.

Today the tool offers create, list and verify, and create needs `--stub` every time. `--dir` takes whatever the folder holds. So an `-o` inside that folder means the next run packs the previous installer, and possibly its temporary file, into the new one. The behaviour I want to test is this: packing into `in/setup.exe` twice gives the same bytes as packing once to an outside path. The folder should then hold exactly 10 entries, so no temporary file is left behind. The same test also checks that leaving out the value after `-o` is a usage error, exit 2.

For `--platform`, the launchers live in `stubs/` beside the tool. This build has `launcher-linux` but no Windows launcher. The test therefore builds with `linux` and compares the first four bytes of the result with that stub. Then it checks the default, which is windows. That has to fail with exit 1 and name the missing `stubs/launcher-windows.exe` path. An explicit `--stub` must still work. `macos` is not a known name, so it is a usage error with exit 2. `--version` has to print exactly `sfxpack ` followed by the version and a newline.

Extract is the larger piece. I want it to use the launcher's own reader for the header, the file table and the string table, so it sees exactly what the launcher would see. A separate parser could disagree with the launcher. Selection by name should work the way the launcher's `-extract=` does, by the end of the stored name. That is why `big.jar` picks up `lib/sub/big.jar`, and parent folders such as `lib/` and `lib/sub/` appear under the `-C` folder.

Without `-C`, the folder is the installer's file name minus its extension, made in the current directory. It must not exist already. If the name has no extension, `-files` is added, and Windows separators and drive colons count as separators. So `C:\x y\setup` gives `setup-files`. The summary line should read "10 entries written below signed". The test extracts from a signed installer, built from an unsigned fake PE and then signed, to prove the certificate is not mistaken for payload.

Every check has to happen before the first write. That covers the stored CRC-32 (skipped when 0 is stored, as the launcher's payloads do), the sum of entry sizes against the payload end, every NAME matching some entry, and every chosen name. I prefer this over writing as I go and cleaning up afterwards, because a refusal should leave nothing behind. Names must be refused if they:
- start at a parent, like `..\evil.txt`;
- reach a parent once Windows trims trailing dots and spaces, like `a\.. \evil.txt`;
- are rooted, like `\tmp\evil.txt`;
- are drive-relative, like `C:evil.txt`;
- use a device name, even inside a folder and with an extension, like `sub\nul.txt`.

A table count of 100000 should fail in the launcher's open step with "the launcher cannot open its payload". Along the way I plan to report open failures through `Host::LastError()` instead of `strerror(errno)`, which probably matters for the Windows build.

The refusal test walks a table of damaged payloads, including an unmatched name and an existing default folder. For each one it asserts exit 1, the expected message, and an unchanged scratch tree: just `setup.exe`, plus `setup/` in the last case. For the CRC case it also confirms that the bogus CRC really differs from the reference CRC, so that case cannot pass by accident.